In the Qt build the hardware remote does nothing. Starting and stopping the remote reader are empty, so presses on the serial/joystick remote never reach the game. Presses should drive judging, commands and arrow keys as before. The user should also be able to see, in a status pane, which port the reader uses, whether it is open, and the last button pressed.

Right now the Qt view host has empty bodies for StartRemoteReader and StopRemoteReader. It holds only the window, the display, the view and a timer, so it has nowhere to keep a reader. I'll make the host own a CRemoteLink through a unique_ptr. That means a forward declaration here plus the RemoteReader header, which supplies RemoteStatus. Start does nothing if a link already exists or there is no view. It builds the link from the view's ComPort and JoystickOn and maps each Judge, Command or Key press to PostJudge, PostCommand or PostKey. The reader thread therefore never touches the game directly, and presses are posted in arrival order. Port-to-device lookups go through QSettings built on the reader thread, because QSettings objects are per thread.

Stop has to join the link and reset it, so that a later Start works. I'm adding a const RemoteReaderStatus that returns nullopt while no link is running. CViewWindow forwards it, and the app adds a status pane that holds the view through a QPointer. Tests should pin down that Start is idempotent, that Start with no view does nothing, and that status is empty after Stop.